The noise seed for simulations is only session state today. It starts at the default each time a program starts. "New noise" advances it only in memory, and the command line can take it only through --seed for one run. Users want the seed to be an ordinary setting. It should be kept in the settings file, so that a saved seed is the next run's seed and the GUI remembers it at exit. It should be reachable through --set NoiseSeed=…. This matters because a noisy result should be reproducible across sessions without retyping the seed.

Today the seed lives in SimulationPanelModel::noiseSeed and starts at kDefaultNoiseSeed. BeginRun copies it into SimState::NoiseSeed. NewNoise increments the panel field, and unsigned arithmetic wraps it to 0 after the largest value. BuildReference seeds RandState from the state's field, and ProtocolLines reports the seed of the run on show. Because the panel model is not part of the parameter set, nothing persists the seed and --set cannot reach it.

I'll move the seed into the parameter set's sidecar as sidecar.NoiseSeed and drop the panel field and the separate SimState field. The run state is built from the parameter set, so the run probably picks up the setting without BeginRun copying it. NewNoise then increments mParams.sidecar.NoiseSeed. The panel label reads the seed from mSession.params(). The CLI writes --seed straight into params.sidecar.NoiseSeed and reports s.sidecar.NoiseSeed. Keeping a second copy in the panel and syncing it to params at exit would be the obvious alternative, but it would leave two sources of truth and still not make --set work. The default of 1 has to survive in the sidecar default, so a fresh first noisy run gives the same noise as before. I still need to check that the sidecar is serialised under the key NoiseSeed.

The session test should now assert on params.sidecar.NoiseSeed. Open starts at 1 and keeps 2 after NewNoise, and the wrap from 4294967295 to 0 still holds. The protocol still names the seed of the run on show until the next run. The CLI tests should pin down that saving writes "NoiseSeed": 4294967295 to the settings file, that a later run without --seed reproduces that run, and that --set NoiseSeed=1 reproduces the seed-1 output.